When Import is pressed in the import preview window and the import fails, because nothing is stored or the store cannot be read or written, the preview and its edits should stay open. The user can then press Import again and not lose the work.

Today the preview window only has doImport and doCancel, and nothing in its interface tells it whether storing the rows worked. So it probably treats Import as done no matter what. If the store cannot be read or written, the window likely closes and the user's edits, tracked by m_edited, are lost. The window should not know how to store the students itself. The caller already hands it context through setClassToImportInto, so I let the caller also hand it the import as a std::function<bool()>. doImport runs it and closes only on true. On false it keeps the preview and its changes so Import can be pressed again.

A callback keeps storage outside the window, and it avoids a signal, which cannot return a result. The edge case is when no import is set. doImport needs a look at what it should do then, probably refuse or behave as before. The callers must be updated to call setImport. A test should check that a failing import leaves the window open with its edits, and a succeeding one closes it.